When eval is given --output and that path is also one of the input documents, the file is truncated before it is read, so the evaluation runs on an empty or broken input. The report file should only be opened and written once every document has been read, and it should always hold a complete report, including the report written for an input error. If the file cannot be written, eval should still report it and exit with an error.

Today run opens options.outputFile with O_TRUNC at the start, before evaluate reads any document. It then streams the report straight into an OutputFile-backed ostream. If the output path names one of the inputs, that input is already empty when it is parsed. A failure partway through can also leave a half-written report on disk. The fix is to evaluate into a std::ostringstream first and add the inputError report when m_ReportStarted is false and m_InputError is set. Only then do I open the file and write report.str() through the same OutputFile buffer, keeping its error() and close() checks. I could try to detect that the output path matches an input, but comparing paths is fragile with relative names and links. Buffering the whole report is simpler and also gives a complete file. The cost is holding the report in memory, which is probably fine even with --repeat.

One behaviour shifts. An unopenable path used to fail before any evaluation. Now evaluation runs first, and the open failure comes later. I fold it into the shared error path, so the "cannot write" message with escapeText of the path and the kExitUsage exit stay the same. A test should pin three things: --output pointing at an input document still evaluates it correctly and then holds the report; an input error still yields a valid report in the file; an unwritable path prints "cannot write" and exits with kExitUsage.